A program that supplies its own ReadMessages can reword the surrounding "invalid type" and "invalid value" messages. It cannot change how the offending value itself is named in them. Users want that naming to be overridable without reimplementing every message.

Right now ReadMessages::invalid_type and invalid_value build their text by calling found.describe() directly. A subclass that wants a different wording for the found value, such as a different label for null or quoting of text, has to override both methods and copy the "invalid type: ..., expected ..." framing. I would rather add one virtual hook, describe(const Found&), that defaults to Found::describe. Both messages then route through it. The default output stays byte-for-byte the same, and an override changes the value's wording everywhere it appears.

The header gains the virtual declaration with a comment, and the other rule additions in this round are separate. I still need to check whether other messages, such as unknown_variant or invalid_length, name a found value. invalid_length takes a length, not a Found, so it is left alone. A test should check two things. The default messages should be unchanged. A subclass overriding only describe should see its text inside both invalid_type and invalid_value.